When the login settings file can be written by other users, its stored password is ignored and nobody can log in. Today the login window only explains this after someone types the right password and presses OK. Until then users see an ordinary login prompt, with no hint that logging in cannot work. The window should say which file is at fault and why as soon as it first appears, and repeat this when the right password is entered. Hiding and showing the window again should not repeat the message.

Right now `frmLogin` loads the settings, sees the untrusted file and leaves the password unused. The refusal, a critical message naming the file, its permission and that nobody can log in, only appears when the right password is submitted. The test checked for exactly one message, and only after the click. An administrator looking at the screen has no idea anything is wrong until someone tries the password. I want the window to report this on its own the first time it is shown.

I tie the report to showing the window, not to `load()`, because `load()` runs before the window is visible. A message there would pop up with nothing behind it, and the test checks that `load()` alone produces no message. The window-level report probably needs to be deferred until the window is actually up, so the test waits for it with QTRY_COMPARE instead of checking right away. A flag makes it happen once per window, so hiding and showing again adds nothing. Submitting the right password still reports, since that is an explicit attempt, which gives two messages in all. Both carry the path, the mode and "无法登录", with the Critical icon. The window stays visible and the next form is never opened.

The test file's mode changes from 0664 to 0666. The trust rule now accepts group write when the group is the owner's private group. On an ordinary user-private-group setup, 0664 could then be trusted and the test would pass for the wrong reason. With 0666, others can write the file, so it is refused on any system, and the expected text reads "权限 0666".